Every routine that runs a single database step through pasosTratamiento wraps it in the same try block. The block swallows PasoAbandonado and YaAvisado and falls back to a default, and in a couple of files a local conPasos helper does the same job. ControlStock is one of these routines. I want these call sites to stop repeating that boilerplate while keeping their current results when a step is abandoned or has already been reported.

Today ControlStock builds the saldo query and creates a pasos object from pasosTratamiento with gDB and "ControlStock". It runs the lambda through it and catches PasoAbandonado and YaAvisado with empty handlers, so saldo stays at 0 when the step is dropped. The same try/catch appears in Obtener_Nro_Comprobante, ObtieneTipoRegCont, ValidaTCRegistraciones and elsewhere. Two files each hide it in their own file-local conPasos template, one returning bool and one void. I'd rather keep one shared entry point than keep copying those templates: a soloPaso method on the pasos object that runs one step and absorbs both exceptions. For callers that check it, it should return false when the step did not finish.

Here ControlStock just calls soloPaso and ignores the result. saldo is set only inside the lambda, so an abandoned step still leaves 0. Whether soloPaso catches exactly those two exceptions and nothing else needs a look. A test should pin down that an abandoned or already-reported step returns 0, and that a normal run returns the SUM from STK_SALDOS_UNIDADES.